Sequence evaluation spends too much time on per-track bookkeeping. Every step it asks each track for the end of its link chain and looks up tags, even though most tracks carry no tags at all. Untagged tracks should answer these queries cheaply while the results stay exactly as they are, because this cost is paid on every track at every step.

Today `EndOfLinkChain` is an out-of-line call that walks the link chain with a step counter, starting from `this`. `FindTag` is also out of line and checks `tags == nullptr` before searching. Evaluation calls both for every track on every step, and parameter evaluation resolves the chain end once per read. For the common case of a track with no tags, that is a function call and a loop setup just to get back `this` or null. I plan to keep the public names and put the null-tags shortcut inline in the header. `EndOfLinkChain` will return `this` when `tags` is null, and `FindTag` will return nullptr. The real work moves into private out-of-line helpers, `FollowLinks` and `FindTagIn`, so that existing callers such as `EffectiveStore` do not need to change.

This only holds if a link always lives in a tag, so that no tags means no link. I still need to confirm that every `ResolveLink` path goes through tags. `FindTagIn` will drop its own null check, which is fine only because its single caller already guards it. Tests should check that an untagged track is its own chain end and has no tags. They should also check that linked chains, including ones that loop back on themselves, resolve as they do now.